The solver keeps its own private list of pile kinds (stock, waste, tableau, foundation, free cell, the Golf and Speed Frog piles), separate from the stack types the rules layer already defines. Every place that hands game state to the solver has to translate between the two, and the two lists can drift apart without anyone noticing. I want the solver, and its tests, to speak the rules layer's stack types directly, so there is one vocabulary for pile kinds across the project. Hashes, capacities and move encodings must come out exactly as they do today.

Right now the AI code identifies piles with its own eAIPile values from AIPileKind.h. AICardStack is constructed with one of them. capacityForType switches on them to pick 52, 20, 13, 7 or the one-card default, moveCards checks for the Golf waste and Speed Frog common to turn the shown card face up, and the solver manager fills its stack pools per game type from them. Meanwhile the rules layer has its own stack types in CMNCardStack.h. The solver is about to take snapshots of real game instances and players, and keeping a parallel enum means a conversion step at that boundary, plus a second list to keep in step whenever a pile kind is added.

The straightforward fix is to drop the AI-side enum and use the eStackType constants everywhere the solver currently says eAIPile. I could instead keep AIPileKind.h and write a mapping function from rules types to AI kinds, but that keeps the duplication the whole point is to remove, and a mapping table is one more thing that can silently fall out of step. Using the rules header directly also means the kind byte the solver stores is the same number the game uses, which is what snapshotting wants.

The catch is that the kind is not just a label. It is the first byte the stack hash reads, it feeds the ordering of stacks, and AIMove::pileByte folds it into the move encoding. So this only stays behaviour-preserving if each eStackType value is numerically identical to the eAIPile value it replaces. I need to confirm that in CMNCardStack.h for every kind the solver uses, including Deck, Thirteen and the two Speed Frog kinds, before touching anything else. If any differ, the stored hashes and the pileByte result change, and the default branch of capacityForType could swallow a kind that used to get a real capacity.

Beyond this test file, the same rename has to happen in AICardStack.cpp (capacityForType, moveCards and whatever else compares types), in the solver manager where fillStackPools is called for Klondike, FreeCell, Thirteen, Golf and Speed Frog, in the stock-to-waste check that decides between dealOrRecycle and moveCards, and in the canMakeMove tests. Each of those swaps its AIPileKind.h include for rules/CMNCardStack.h. Once nothing includes AIPileKind.h it can probably go; I should search for remaining uses before deleting it.

For the tests, I mostly want them unchanged except for the names, and that is deliberate. The known hash rows for an empty tableau, a three-card run, a one-card foundation and the thirteen-card stock keep their exact expected primary and secondary values, so any numeric mismatch in the kind values fails loudly. The capacity test still walks kinds by number against its expected table and still expects 255 to give 1, and a tableau still reports capacity 20. pileByte for tableau index 3 must still be 0x32. Equality, ordering by bytes then length then kind, the one-card-pile move behaviour, dealOrRecycle and the sort of empty stacks last all keep their current expectations.

Some constructor lists now run past the line limit with the longer names, so I will rewrap them; that is formatting only. If the whole suite passes with unchanged expected values, the switch to the shared stack types is shown not to alter the hashes, capacities and move encodings these tests check.